Right now the chunk reader counts an input as damaged only when the decoder reports an error or when fewer frames arrive than the header announced. That misses several kinds of bad input. A FLAC file whose decoded samples do not match its stored MD5 passes as clean. So does a stream whose structure shows damage. When a file has bytes after its last frame, those bytes can be read as audio even though the announced length is exact.

All of these cases should be reported as damage, in the same way as a short read: refused by default, and processed up to that point when damage is accepted. Reading should also stop at an exact announced length, so trailing bytes never become sound.

The reader takes a plain frame count today, with -1 meaning the header gives none. Its endOfInput marks damage only from a decoder error or a short count. The file processor now builds an AnnouncedLength for each input not given a raw sample rate, and that object carries more than a count: the structural damage it found, and probably whether the length is exact. So I want the constructor to take the whole AnnouncedLength instead of a number. From it I keep announced_, a bounded_ flag and structuralDamage_. When bounded_ is set, reading stops at the announced frame, which keeps bytes after the last frame out of the audio. When damage is accepted, the structural damage has to show up in damage(); the opener already refuses it otherwise.

For FLAC I hold an optional Md5 and fill it only while a stored MD5 is being checked. If the stored value is all zeros, the encoder did not compute one, and I will probably have to leave the optional empty in that case. The checksum covers the samples as integers of the stream's own byte width, little-endian. My reads come back as doubles, so addToChecksum scales each sample back to an integer with toUnit_, packs it into md5Bytes_ bytes in md5Scratch_, and feeds that in. If any frames are skipped or reading stops early, the sum cannot match and should not be compared. If the whole stream is read, a mismatch becomes a damage reason. endOfInput now takes the decoder error by value so it can build the final message out of these reasons. The header also needs <array>, since storedMd5_ is a std::array.

Tests should cover several cases. A FLAC file with one altered sample must fail without --accept-damaged and report damage with it. A FLAC file with a zero MD5 must pass. A WAV with trailing garbage after an exact data size must stop at the announced frames. Structural damage must appear in the damage reason.